Dragging an entry onto another node in the bank tree has no complete handler. The pure move logic exists, but nothing applies it to the live bank and reacts. A successful drop should mark the bank savable, rebuild the tree and reselect the moved entry. A failed drop should show an error.

Right now the file has applyTreeDrop, which takes a TBankState, the source and target node data and an interleave flag. It moves the entry, marks it modified and returns Moved, Failed or Nothing, and it hands back the entry's name. It is pure, so nothing here touches the UI after a drop. I want a thin wrapper, TreeDrop, that calls it with the global Bank() and Settings().Interleave. On Moved it calls EnableSaveSeam(true), RebuildTreeSeam() and SelectEntryNode(name), then returns true. On Failed it shows MessageDlg with TreeDropFailedText as an error with an OK button.

I keep the UI reaction in this wrapper and leave applyTreeDrop alone, so it stays testable without a form. Going through the AppSeams functions, rather than calling the form directly, probably lets tests substitute them. The name has to be reselected after the rebuild, because rebuilding probably drops the selection. Nothing does nothing and returns false, and so does Failed. This needs the AppSeams.h, Settings.h and platform/Messages.h includes. The event-handler side still needs a look so that it calls TreeDrop. Tests should pin down that Moved selects the named entry and enables Save, that Failed shows the message and returns false, and that Nothing leaves everything untouched.